When the converter is stopped in the middle of a job (a shutdown, a logout, Ctrl+C), half-written results stay behind in the destination folder as hidden partial files. This covers files we write ourselves and files FFmpeg is still writing. At the end of the program, every unfinished result that this process owns should be deleted, and nothing another program put at those names should be touched. An FFmpeg that has not yet created its file must not be able to create it afterwards. Once this cleanup has run, no new partial file and no new child process should start.

Today a partial result gets its name from `nome_parcial` and is written with `gravar_arquivo_novo`. On success `dar_nome_final` promotes it. On failure `descartar_parcial` deletes it and hands back the error. That covers every ordinary ending of a conversion. It does not cover the program itself ending while a write or an FFmpeg run is still going. That end comes now from a signal: the end-to-end test expects the harness to exit at once with 128 plus the signal and to leave an empty output folder. Nothing is left to clean up the partial file, and FFmpeg keeps writing to it.

The process needs to know which partial names are its own, so I keep a per-process list and add `apagar_resultados_parciais` to act on it. A name is ours from the moment `nome_parcial` hands it out, because FFmpeg writes at that name itself. It leaves the list when `dar_nome_final` renames it, when `descartar_parcial` removes it, or when `gravar_arquivo_novo` finds it already taken by someone else. In each of those cases, whatever sits at the name later belongs to another program, and deleting it would destroy someone else's file. A plain glob for the partial suffix in the folder would be simpler, but it would catch exactly those files, so that option is out.

The harder case is an outside writer. FFmpeg opens its output only a while after it starts. If I delete the listed names while it is still alive, it can recreate the file a moment later. So the cleanup also has to stop the children started through `so::executar` before it deletes, and once the list is closed both `gravar_arquivo_novo` and `so::executar` must refuse with `operation_canceled`. Without that refusal, a worker thread racing the shutdown could start a fresh FFmpeg or write a fresh partial file after the sweep. The FFmpeg failure path needs care in the same way. Its probe in `destino_recusa` writes at the partial name, so the name should stay listed until the probe's file is gone too. The other file's `falha_ffmpeg` already takes this into account.

The cleanup is one-way: after it runs, the process can no longer write results. That is why the test runs inside `EXPECT_EXIT`, so only a child process pays that cost, and it leaves with `std::_Exit` so no other teardown touches the folder. The child's exit code reports whether both refusals came back as `operation_canceled`. The parent then lists the folder and compares it exactly against what should survive.

The child sets up six situations. There is a file from our own writer, and a file written at a listed name as if by an outside program; both must disappear. There is a promoted file whose freed partial name another program then reuses, and a discarded one treated the same way; both reused files must survive with their contents. There is a name taken before we could create it, which must also survive with the other program's contents. Last, a shell that touches a marker, sleeps 0.3 seconds and only then writes its partial file stands in for FFmpeg's late start. The child waits for the marker before cleaning, then sleeps 600 milliseconds so the late write would already have happened if the shell were still alive. The marker, the promoted `nomeado.png` with its content "pronto", and the three files the other program put at freed or taken names must remain, and nothing else may.

Elsewhere, the shutdown path that waited on jobs through `parar_trabalho` goes away along with its test, since the signal path now ends at once. I should still check how the signal handler reaches this cleanup from outside normal control flow.